When a COM port fails to open, the diagnosis opens the device a second time to see what went wrong. That reopen drops DTR, and on many boards that causes a reset. The diagnosis should say why the open failed without touching the device again, and it should still report permission problems, busy ports, locks and non-terminal devices.

Today DiagnosePortOpen opens the device path with O_RDWR|O_NOCTTY|O_NONBLOCK. It takes the errno from that open, checks isatty, and tries flock to detect a lock, then closes the device. Closing a tty drops DTR, so running the diagnosis can reset the very board the user is trying to reach. The serial link already failed an open and knows the errno. I will pass that errno in as a new openError parameter to DiagnosePortOpen and PortOpenFailureReason, with 0 meaning none is known. Everything else gets read from outside the device.

Permission is denied when openError is EACCES or EPERM. When the errno is 0, access() returning EACCES also counts as denied. A device is not a terminal when the errno is ENOTTY or when sysfs says so. A lock shows up as EWOULDBLOCK or EAGAIN. Lock holders are found through /proc and merged into the holders list by pid. The fcntl and flock includes can go. Callers need to pass the errno along, probably one that the serial core's exception reports. Tests should get the errno from a real core open and then check both that errno and 0 against /dev/null.